The command-line tools wrap every file path in a helper that makes it absolute before reading its extension, opening it, saving it or looking for sidecar files. That helper exists only to work around extension parsing that assumed desktop paths starting with a drive, where a bare name like "a.tif" lost its extension. With the path helpers handling short relative names directly, the workaround should go, so paths reach the document and sidecar lookups exactly as the user typed them.

Today `SniffFormat`, `GeoTransform`, `CrsJson` and `RunInfo` each pass the path through `DocumentPath` first. That calls `std::filesystem::absolute` and falls back to the original string on error. Then it feeds the result to `PathExtension`, `PathWithoutExtension` or `Image::Load`. The same pattern runs through the crop, warp, batch, output-planning and report commands. The comment on `DocumentPath` gives the reason: the document's extension reading expected a drive prefix. It is a workaround, not part of what these commands mean. It is also inconsistent already. `RectifiedFilesOf` takes the extension from the absolute path but the base from the raw one.

I am dropping every call and deleting `DocumentPath` itself, rather than keeping it "just in case". A leftover helper invites new callers and keeps two notions of a path alive. This depends on `PathExtension` and `PathWithoutExtension` handling a bare relative name correctly. I still need to check that in the path utilities, along with `CVelmoraDoc::Open`, `SaveRectified` and `Image::Load`, since the document side is where the drive assumption lived. Sidecar lookups should not move. The world file candidates built from the extension's first and last letters plus "w", the `.tfw`/`.wld` fallbacks and the `.prj` beside the image all resolve relative to the working directory, which is the same place the absolute form pointed to. User-facing messages already print the original string, so they do not change.

Tests should pin down a few cases with a relative name like "a.tif" in the current directory. `info` should report it, and its `.tfw` and `.prj` should be found. `crop` and `warp` to a relative output should write the image, the world file and `.prj` beside it. A `.gif` or `.png` output should still be refused by crop. A dotted directory with an extensionless file should not yield a spurious extension.